On Linux, a user who picks a COM number for an on-board port gets a tooltip saying "No COM2 on this machine", or the error "no such port" when trying to open it. In fact the port may exist but this user may not open it, because they are not in the serial device group. Both the tooltip and the error should name the hidden devices and give the command that grants access (sudo usermod -a -G dialout …). That way the user is not left thinking the hardware is missing.

Today `SerialPortAdapter` only knows `devices_`, the list of ports it can map COM numbers to. When `setCommPort` finds no device for the number, it fails with "this system reports no serial ports" or "this system has COM1 = …". `Form1::portToolTip` says "No COM%1 on this machine". Neither message considers that ttyS devices may exist but be closed to this user, so the user cannot tell "no port" apart from "no permission". I give the adapter a second source, `closedPorts`, a function returning the device paths that exist but can't be opened. It is a function rather than a fixed list so it is read fresh each time, like `devices`, and so tests can inject fake paths. A shared `missingPortNote()` runs that list through `hiddenPortsNote`, which probably builds the group hint. If the note is empty it returns nothing. Otherwise it prefixes a blank line, so both the error and the tooltip stay unchanged when nothing is hidden.

The constructor signature changes, so every place that builds an adapter needs a look. The test should cover both an empty closed list and a non-empty one. It should use nonexistent paths so the group is the usual "dialout". It should check that both the tooltip and the setCommPort error mention COM2, and that they include the path and the usermod command only when ports are hidden.